The precompile pass that looks for include directives reads every token in full. Each number, name, operator and string literal is copied and decoded into a buffer, even though only directive names and include checks matter there. That copying is wasted work on large scripts. The pass should walk the same tokens and raise the same errors without copying contents it never uses.

At present Precompile calls ReadToken(token) in a loop, and ReadToken hands the same CharBuffer to ReadNumber, ReadName, ReadOperator and ReadStringLiteral. Each of these delivers its bytes through Deliver or decodes a literal into out. The pass only compares a directive's name against kIncludeDirective and checks that the next token is a StringLit. So every other copy, and the decoding pass for string literals, is thrown away. I want one scanning routine so the walk and its errors cannot drift apart. ScanToken will take a nullable out for ordinary tokens and a separate directiveName reference that ReadName always fills after a '#'. ReadToken passes &out and out. PassToken passes nullptr with the name buffer. I prefer this to writing a second skip-only scanner, which would duplicate the error paths.

Deliver returns early on null. ReadStringLiteral still runs its counting loop, so a missing closing quote still fails the same way, and it returns before decoding. One thing I need to look at: after PassToken the include path's StringLit is no longer in token. Any later code in Precompile that reads the include filename from token would then be wrong, so that still needs a check. Tests should pin down that invalid characters, unterminated strings, an unknown directive and a missing include string give the same errors as before.